The page tests and the page-look tool each define their own copy of a LanguageLookup adapter over the built-in language table. The two copies already differ. I want one shared adapter in the test support code so both stay consistent and new tests reuse it.

In this test file an anonymous-namespace TableLookup wraps LanguageTable::builtIn(). It holds a per-instance table and exposes language(). The page-look tool has a near-identical class in marlo::pagelook that keeps a single static built-in table instead. These are two definitions of the same idea, and they have drifted in how they store the table. I'm moving the class into a shared TableLookup header under the test namespace. Here I replace the local class with a using-declaration, so existing uses of TableLookup and its language() accessor keep compiling unchanged. The page-look tool gets a matching alias.

The shared version probably needs to keep language(), because this file likely calls it. Which table-storage approach it adopts needs a check. Whichever it is, text lookups should behave the same. The existing per-language tests over English and ChineseGB should pass unchanged with no new test needed.